Today the backup code holds a whole backup in memory. Exit packing builds it as one string, writes it, and reads the automatic backup back in full to compare it. A restore or import splits the entire backup into the three staging files in memory before writing them. With a large catalogue, memory grows with the data, and an allocation failure during the start-up check can crash the program. The wanted outcome is that packing, checking and restoring work piece by piece, so memory stays bounded whatever the catalogue size. A start-up check that runs short of memory should end cleanly with the data marked not ready, not crash.

Right now ExitPacking calls BuildBackup, which fills a std::string with the count record and every data record of the three record files. It then writes that string with WriteFileAtomically, reads the automatic backup back with ReadFilePrefix into a second string of the same size, and compares the two. It writes the same string again for the dated copy. So at peak two full copies of the backup are in memory. RestoreBackup and FinishImport use SplitBackup, which returns all three staging files as byte strings in a SplitBackupResult, and then WriteStagingFiles writes them out. The cause is the same in every case: the whole data set goes through memory at once.

The backup module is getting a two-step interface. PrepareBackup only reads and normalises the counts and refuses a count reaching far beyond the end of a file. WriteBackupFile and CompareBackupFile stream the backup in fixed-size pieces. On the restore side, SplitBackupIntoFiles writes the staging files record by record. I will build ExitPacking on these. It calls PrepareBackup in place of BuildBackup, writes the automatic backup with WriteBackupFile, and verifies it with CompareBackupFile, which must hold exactly those bytes and nothing more. WriteStagingFiles changes role: it builds the three staging paths from kStagingFileNames and hands them with the backup path to SplitBackupIntoFiles. Its result also carries the counts, so RestoreBackup keeps filling outcome.counts from it. Both callers drop their separate write step, and their cleanup on failure (RemoveStagingFiles, and for the import, removing the journal) stays as it is.

The dated copy needs care. The bytes used to be in memory and could be written a second time. Now, when the automatic backup succeeded, the cheapest correct source is that file itself, so I copy it with CopyFileAtomically. When it failed, the record files are not deleted (the deletion loop runs only on success), so I pack again from them with WriteBackupFile using the same counts. I could always repack, but copying a backup that has just been verified avoids reading the record files a third time.

StartupCheck can still allocate a lot along its paths, for example loading a catalogue. I will move its body into StartupCheckSteps in an anonymous namespace and wrap it in a try that catches std::bad_alloc. The catch returns an outcome with dataReady false and an IoError status saying memory ran short. That means nothing is used or packed in this run, which is what the header promises. I catch only bad_alloc, so other exceptions and logic errors are not hidden. Whatever flags the inner steps set before the throw are lost, because a fresh outcome is returned. I accept that, because dataReady false already blocks further use.

Edge cases to keep straight: a missing backup must still give staging files of 0 records, and a damaged one the records it holds, as SplitBackup did. A short write or a file that is longer than the expected backup must fail the compare. When the automatic write fails, the dated copy must still come from the record files and not from a partial file. The temporary file behind WriteBackupFile must leave an earlier file of that name as it was.

Tests should cover several points. Exit packing must produce the same bytes as BuildBackup for a small catalogue. CompareBackupFile must reject a truncated file and one with extra bytes. The dated copy must equal the automatic backup, and it must still be written from the record files when the automatic write fails. Restore and import must give the same staging contents as before, including the missing and damaged cases. If the project lets allocation be made to fail, a forced bad_alloc during StartupCheck should yield dataReady false and the IoError status rather than a crash.